The message-folder scan indexes things it should not. A symbolic link named like a message file is followed, so a file or directory outside the folder can end up in the index. A name the index cannot store, for example one that is not valid UTF-8, is still counted. Temporaries left by killed writers pile up in the folder forever. The scan should leave out links and unkeepable names, reporting an odd name once per process. It should also clear out stale leftovers that are old enough that no live writer can still own them.

Right now ListMessageFiles skips only directories, names that IsIndexableMessageName rejects, and names that begin with "_" or ".". FindData reports a link's target facts, so a link to a file passes as an ordinary file. A link to a file outside the folder is then read and indexed, and a link to another message in the folder indexes that message twice. A name that is not valid UTF-8 passes the same checks, even though the index cannot keep it faithfully. The generic ListDirectory has the same blind spot with links.

I will skip links at the listing level with the platform's IsLink, which tests the reparse-point attribute of the entry itself. I do this in both ListMessageFiles and ListDirectory. Resolving targets and checking whether they stay inside the folder would be more code and more races. A link is never a message file, wherever it points. The name check goes in a separate helper, KeepableMessageName, and takes the folder so it can log the path. It has to report each bad name only once per process, because rescans repeat. Cleanup runs at the start of FolderWalk::Run through RemoveFolderLeftovers. That should build on DeleteStaleFiles, which by its contract removes only plain files past a cutoff, never links or directories, and leaves a file a live holder keeps without sharing. The leftover patterns and the one-hour age probably belong in the new helper.

Tests should pin down several things. Links to an outside file, to a sibling message, and to an outside directory are all left out, and the outside file is unchanged. A non-UTF-8 name yields exactly one log line across repeated scans. Stale temporaries go, young ones stay, lookalike names are kept, and a link named like a temporary that points to an old file is not followed.